Texture creation currently allocates GL storage right away, and does so by binding to unit 0, which leaves whatever was bound there clobbered. Uniform uploads go through per-block buffer updates, and nothing counts per-program uniform calls. I want storage created lazily without disturbing the texture bindings the state cache tracks, and I want draw uniforms set directly on each program with those calls counted alongside other GL traffic.

The device is moving draw uniforms away from std140 blocks uploaded with BufferSubData. Instead it keeps a per-leaf version table and gives each program the uniforms that changed since it last drew. Those calls go through glUniformMatrix4fv, glUniform4fv and glUniform4iv. If they bypass GlStateCache, GlCallCounts loses sight of them, so I am adding thin wrappers that bump a new uniformUploads counter next to bufferUploads. There is one wrapper per shape: a mat4, a float vec4 and an int vec4. They do no caching, because the device already tracks versions per program.

Texture storage now gets allocated lazily in EnsureStorage, and that can run in the middle of a draw that is binding stages. So it has to restore unit 0 afterwards, which means the cache must be able to report what it believes is bound there. The query returns false in three cases: the cache is invalid, the unit is out of range, or the texture or its target is unknown (kUnknown or a zero target). In those cases the caller does not try to restore anything. A test should check that unit 0's binding survives EnsureStorage, that nothing is restored once the cache is invalidated, and that the uniform counter rises once per call.